The test where the host exits during a check runs its 64 exits in groups of eight, and each group waits for its slowest host before the next group starts. A single slow host therefore stalls the whole run, so the test takes longer than it needs to and the load on the server comes in bursts. I want eight hosts running all the time, with a new one starting as soon as an earlier one ends. Every exit must still be checked and reported the same way. The comment should also say how often these races are expected to show up in the plain build and in the sanitized build.

Right now hostExitsDuringACheck has an outer loop that steps through kExits in strides of kAtOnce. For each stride it starts kAtOnce QProcess hosts, putting host i in the folder given by hostIn(i, host). Each host gets a delay of nth * kStepUs plus a random offset below kStepUs. The loop then waits on every process in that batch, killing any that take more than 30000 ms, and records a failure for any that did not exit normally with code 0. No host from the next batch starts until the last one of the current batch is done. Each batch lasts as long as its slowest member, and the server sees eight checks begin together, then a pause, then eight more.

I want a sliding window. I keep the running processes in a std::deque in start order. Before starting host nth, if kAtOnce are already running, I finish the front one. At the end I drain whatever is left. The wait, kill and failure bookkeeping goes into one lambda, endOldest, so it behaves exactly like today's inner wait loop and serves both the steady state and the final drain. The start code itself stays as it is: the delay, the argument list built from kLibrary and extra, and the environment.

The folder is the part that needs care. Each running host needs a folder of its own, so I pick it with nth % kAtOnce. When host nth starts, the window holds nth-kAtOnce+1 up to nth-1, and the one just finished was nth-kAtOnce, which used the same folder index. No two live hosts ever share a folder. I could track free slots explicitly, or wait for whichever process ends first, but that needs polling or signals. The fixed rotation and the FIFO deque line up on their own. The oldest host also has the smallest delay, so it is probably the first to end anyway. If it is not, I only wait a little longer, and the ordering is never wrong.

For edge cases, the 30000 ms timeout followed by kill and waitForFinished still keeps a hung host from blocking the run. A killed host shows up as a non-normal exit and is counted as a failure. I pop from the deque only after the process has been examined, so the reference inside the lambda stays valid. Since the delays are absolute per nth, later hosts still cover every millisecond of the check even though they now start at staggered times. The comment gains a note that an exit racing the check crashes only now and then in the plain build, while the sanitized build reports nearly every such race. The includes change from vector to deque.

The test should still pin down that all kExits hosts run, that no more than kAtOnce run at once, and that each failure names the host's arguments, its exit code and the tail of its stderr. The final QVERIFY2 message, which counts failures against kExits, stays unchanged.